`convert` only prints human-readable lines, so scripts that drive a batch conversion have to scrape text. They must tell "A -> B, warning: …" lines on stdout from failure reports on stderr and then parse a summary count. Files passed over with --v4-only leave no trace at all, and a failed file never says what kind of file it was taken for. I want `convert --json` to print one JSON object per file, one per line. Each object should give the path, the kind the file was read as, whether it was converted, failed or passed over, the target, warnings and a structured error. `check` is getting the same option.

Right now the `report` lambda in `run_convert` handles a passed-over outcome by returning true before anything else, so such files vanish. A converted file becomes a single stdout line with its warnings appended. A failed file writes `outcome.failure`, a plain string, to stderr. At the end comes the "%d files successfully converted" line. The failure travels as a string everywhere: `Convert_Source::failure`, `Convert_Outcome::failure`, the `failure` out-parameter of `convert_radio`, and the `.empty()` checks in `target_identities`, `conflicting_earlier_files`, `source_identities` and `convert_once`. A string has nothing a JSON error object can be built from.

So the failure becomes a `File_Failure`. It carries the text report in `.report` and answers `failed()`, and `failure_report` now returns it. Every `.empty()` test turns into `failed()` with the sense reversed. The folder walk in `convert_sources` no longer writes the report back into `walked.failure`. It builds a separate `File_Failure` and stores that in the source. The out-dir error in `run_convert` prints `.report`. I would rather do it this way than keep the string and parse it back apart for JSON. The report already joins path, line and fault into one text, and splitting that again would be fragile. `failure_json` can build the error object from the structured value instead.

The kind needs care. `load_data_file` returns its `Loaded_File` by value, so when a read throws, the kind it had already worked out is lost. That is why the loader gets a second form that fills a caller's `Loaded_File` and sets `kind` as soon as it is known. `convert_radio` then catches everything, copies `file.kind` into the outcome, and rethrows, so the existing `Error_Handler*` catch in `convert_one` still writes the report. On the antenna path the loader clears the kind until the opener has read the file, and the JSON maps both an empty kind and "unknown" to null. The target is null when none was chosen, for example when a failure happened during the walk, before `output_path` ran.

In the reporting lambda I count failures and conversions first and only then choose the output. In JSON mode each outcome becomes one compact `dump` line on stdout, passed-over files included, and the summary count is not printed. I use `error_handler_t::replace` so that a path with invalid UTF-8 cannot throw in the middle of a batch. Values from the file go through `file_text_to_utf8`. Text mode keeps its lines and stays silent about passed-over files. It can now also put the values the target format cannot hold in parentheses via `not_kept_text`. Whatever fills `Convert_Outcome::not_kept` still needs a look. The stop rule does not change: the batch goes on after a failure only with `--continue` and without `--v4-only`.

Beyond this file, the usage text has to list `--json` for convert, and `Convert_Options` needs its `json` field parsed. `check` shares the option, and the data files header exposes the new loader overloads and `File_Failure`.

A test should check the following. The JSON lines hold exactly the keys path, kind, status, target, not_kept, warnings and error, in that order. A file that fails partway through reading still reports its kind and gives a non-null error. A file that fails during the walk has null kind and null target. A passed-over file appears with status "passed over" in JSON mode and prints nothing in text mode. Text output and exit codes stay as they were, and JSON mode prints no summary line.